When run_bounded drives many tasks that finish almost instantly, for example files found unchanged during an install sync, and the calling thread handles results slowly, every task still runs right away. Every result then piles up waiting for the handler, so memory grows with the whole manifest. The slots should stop taking new work once a few hundred results are waiting, and carry on once the handler catches up. Every task must still run and be handled exactly once.

Today BoundedRun::take_work only takes the mutex, checks closing_ and next_, and hands out the next index. The worker slots never look at finished_. So when tasks end faster than the caller's handler pops results, finished_ grows toward total_. With a large manifest that means every result object sits in the deque at once, next to the file list it is headed for. The width limit bounds concurrency, but it does not bound the backlog.

I want take_work to wait on a new condition variable while finished_.size() is at or above a cap. The cap is the larger of a floor of 256 and eight times the width, so a short stall of the caller never holds a slot up. The consumer that pops results should not notify on every pop, because that wakes slots one by one. It notifies all waiters once the backlog has dropped to half the cap, outside the lock. close() must set closing_ and also notify this condition variable, or slots parked in take_work would never join. I need to check that the half-cap threshold is always crossed on the way down. It should be, because finished_ only shrinks by one per pop while slots are parked.

The test uses 5000 instant tasks, width 4, and a handler that blocks on its first result until all tasks have started or a second has passed. It records how many had started. It should pin down that this count stays under 1000, that all 5000 are still handled, and that the status is ok. Separately, payload_files can move the array out of the parsed JSON instead of copying it.